A host call's input or output slices can name the same arena bytes over and over. Each slice is copied or filled separately, so a tiny package can list thousands of slices over one page and make a single call move enormous amounts of data. Staging should refuse such a call, with a clear invalid-data error, before it touches the arena. The arena must stay untouched when this happens.

Right now `HostSession::prepare` checks only that `checked_end` of the inputs and of the outputs stays under `kMaxCallOutput`. That check bounds where a slice ends, not how many slices there are. Many slices such as {1, 0, 0, page_size} all end at the same small offset. `copy_input` and `poison_output` still walk every one, so the work grows with the number of slices, not with the package or the arena. I can't make the end check stricter to fix this. What grows is the sum of the slice sizes. So I'll sum `slice.size` over each list, saturating to the 64-bit maximum on overflow with `__builtin_add_overflow`. Then I refuse the call if either list's total is greater than `arena.size()`. The rule is that a call's inputs, and separately its outputs, may cover the arena once at most. A legitimate call never needs more than that.

The check has to run before `copy_input`, so a refused call leaves the arena zeroed and sends no command. Tests should add cases to the unstageable-call table: one where many overlapping slices together are just over the arena, for inputs and for outputs. They should expect "slices exceed the host memory", no events, and a zero arena. A package helper that builds many overlapping input slices can drive larger cases.